The memory figure reported for a process tree sometimes comes out far too high. This happens when a child is between vfork and exec, for example while Ghostscript starts a page's pipe through popen. Such a child shares its parent's address space, so its RSS in /proc repeats the parent's. The code is meant to count that memory once, with the parent, but the doubled value still gets through now and then. The total and proportional figures should never include a parent's memory twice, however the child's exec happens to line up with the measurement.

Right now treeMemoryKb makes one pass over /proc. For every process it reads status and keeps two vectors: parents, holding (pid, PPid), and rss, holding (pid, VmRSS). It then builds the tree below root. In a second pass it goes through rss, skips pids outside the tree, and for any non-root pid looks up the parent and asks kcmp with KCMP_VM whether the two share an address space. If they do, it skips that pid. If not, it adds the VmRSS it stored earlier and reads smaps_rollup.

The bug comes from timing. VmRSS is read in the first pass, but the sharing question is asked later. A child read while still vforked reports the parent's RSS. If it execs before kcmp runs, kcmp answers "not shared", and the stale number, which is really the parent's memory, gets added. The smaps_rollup read comes after the check, so only the VmRSS part of the total is stale.

My fix is to swap the order. I ask kcmp first, and only then open /proc/pid/status for VmRSS. A vforked child can only stop sharing, by exec; it never starts sharing again. So once kcmp says "not shared", anything read afterwards belongs to the child. I also considered reading RSS first and checking kcmp both before and after, or retrying. Those cost more syscalls and still leave gaps. The monotonic ordering closes the race with a single check.

As a result, the first pass only needs PPid, and the rss vector goes away. The second pass walks parents directly and takes the parent pid from the same entry, so the find_if lookup is no longer needed. If a process exits between the passes, the status open fails and kb stays 0. The smaps_rollup read is guarded by the same kind of open check, so it behaves the same. The root is still never checked with kcmp. Testing this deterministically is hard. A useful test would run a tree whose child sits between vfork and exec, then check that the reported total does not jump to roughly twice the parent's RSS. Ideally it would also check a child that has already exec'd and is counted on its own.